The clouds in the painted scenes look flat and blobby. Their shading comes from a simple top-to-bottom gradient plus noise, so they read as smudges rather than puffy billows catching the light. Clouds should look more rounded and sculpted, with bright sides facing the light and shaded sides facing away, while keeping a domed top and flat base.

Today Scenery::cloud builds each pixel's density from an ellipse with a squashed dome (dy scaled by 0.75 above the centre, 2.2 below), perturbed by four-octave noise. Its brightness `lit` is 0.65 minus a vertical term plus the raw noise value. Because the noise value only says "how dense here", not "which way the surface faces", the shading is mottled rather than modelled. There is no sense of billows.

I want a cheap directional-lighting cue. I sample the same noise a few pixels offset, up and to the left (x−3, y−4 in the scaled space), and take the difference from `n` as a slope toward the light. That slope, scaled by 9, brightens or darkens the pixel. The raw-noise term drops to 0.5 so it no longer drowns the slope. I'd rather do this than compute true normals, since one extra noise call per pixel is enough.

I also want finer lumps, so I lower the noise scale to h·0.45, use five octaves and strengthen the noise's effect on density, with a slightly tighter smoothstep edge. The clamp keeps `lit` in [0,1] however steep the slope gets. A visual check of scenes with clouds should confirm lit tops and no hard banding.